If TFBSfc's constructor throws after it has taken its parameter table from block memory, the table is never returned, because only the destructor frees it. The table must go back to block memory on every path, so that a failed construction leaks nothing.

Today `params_` is a raw `uint32_t*` into block memory, refCount_ + 1 guest addresses long. The destructor frees it with platform::BlockFree, and SetRefCount frees the old table before storing the new one. A destructor does not run when a constructor throws, so once the constructor has taken the table, any later throw leaks it. I could add a try/catch in the constructor, but that spreads freeing code into one more place. Instead I make `params_` a `std::unique_ptr<uint32_t[]>` with a small noexcept deleter that calls BlockFree. The member is then released on every path, and the deleter's definition lives in the source file.

Ownership of the table stays the same. The calculators still only borrow it through BorrowParams, so the destructor still clears `conds_` before the table goes, and keeping that order explicit with `params_.reset()` is useful. SetRefCount becomes `reset(table)`. Calls that take a raw pointer, such as BorrowParams and memset, need `.get()`. Indexing like `params_[0]` works unchanged on the array form. A test should probably force a throw after allocation and check that block memory usage is back to where it started.